The form-layout helpers (form rows, named widgets, text fields, button rows, tab ordering, address fields, field-column tables) live in the masterdata module, but they are general shell UI utilities. Other parts of the application probably want them too, and reaching into masterdata for them is awkward. They should live with the shell code, and the master-data forms such as the customer form should keep working unchanged.

Right now CustomerForm includes "masterdata/formlayout.h" and calls addFormRow unqualified on grid() to build its Status and Ship To rows, including the combined City/St/Zip row with three widgets, and then calls finish(). The other masterdata forms do the same: NamedRecordForm, VendorForm, CompanyForm and UserForm. They call addFormRow, named, textField, buttonRow, setTabOrderFromGrid, buildAddressFields, addAddressRows, setMaskedText and FieldColumn unqualified, presumably because those sit in the masterdata namespace. I am moving the header to shell/formlayout.h and putting its contents in the shell namespace. Every caller then has to switch its include and qualify calls as shell::addFormRow and so on. I prefer explicit qualification over a using-declaration in each file, because a using-declaration would hide where the helpers now come from.

For CustomerForm this is only the include path and seven shell::addFormRow qualifications. Row order, labels and widget groupings stay exactly as they are. Anything else that includes the old header still needs a look, as do the build files that list sources. A test should check that the customer form still lays out its rows in the same order with the same labels and widget counts. The City/St/Zip row should still hold three widgets, and the tab order the base form sets from the grid should not change.